The control tests sit in one giant test whose name strings together layout-edit drags, update order, focus in forms, null appearances and template defaults. When one expectation breaks, the report names only that monolith. Later sections also silently depend on state left by earlier ones: the held drag, the log, the animation counter, the focus set on the screen. Please split it into focused tests, one behaviour each, with names that say what is expected. Each test should build its own starting state, so that it can run and fail on its own and its failures point straight at the behaviour.

Today TEST(Control, LayoutEditDragUpdateOrderFocusInFormsNullAppearancesAndTemplateDefaults) runs everything in one body. It starts with the table of grip presses and resize/move flooring. Then it builds an edit form, presses at (5, 5) and moves to (10.7, 3.2), and keeps going with that control for the docked snap-back, the window deactivation and the outside-edit-mode checks. One Log is shared from the window deactivation on. After that comes the animation-factory block, with its counters and an update lambda, then the screen/forms/panel focus setup, the loose control, the rows of null appearances, and finally the appearance-template casts and CTransparentAppearance hits. Each section inherits whatever the previous ones left behind.

The cause is plain accumulation. The fix is to give each behaviour its own TEST or TEST_F. Repeating the setup inline in every test would duplicate the screen/form/panel construction and the animation factory several times, so I'll use small fixtures in an anonymous namespace. LayoutEditDrag holds EditForm() and performs the press and move in its constructor, so the control has been dragged to (15, 8) and is still held. ControlAnimation wires a 10 x 10 control and installs the factory that makes "a1", "a2" and so on, capturing this instead of locals, and it offers Update(). FocusInForms builds the screen with forms A and B, the panel and "c", and wires everything except B. Members are default-initialised in declaration order. The references form and control must come after edit, and log must be declared before the lambdas that capture it are used. The constructor body runs after all members exist, so that is fine.

The hidden dependencies must now be made explicit. The outside-edit-mode test used to run after the deactivation section had ended the drag. In the fixture the drag is still held, so the test first calls OnWindowDeactivate and then wires the log. It still expects the bounds (15, 8, 40, 30) the drag produced. The null-factory animation test needs a running "a1" so that last is non-null before it marks it completed, so it calls Update() once first. The focus tests need their preconditions too. SetFocus-stops-at-the-form sets B focused on the screen itself. The got-focus ordering test must first focus "c" and put A on the screen, because it expects "c lost" and then the focus-changed chain panel, A, screen.

The transparent-appearance test shared `plain` with the cast test. Split apart, it declares its own CControl plain. The loose-control check and the null-appearance rows were already self-contained and only need their own TEST wrappers. I'll group the cast and transparent checks under AppearanceTemplate and the grip table under LayoutEdit. The grip comment loses its "only the left button edits" clause because the new test name now says it.

Edge cases worth watching: the deactivation test's handler lambda captures this instead of &log, and it must still see only "c down (5,5)" with state kEditNone. The docked test ignores the held drag on "c" and works on its own "top" control, which should still snap back to (0, 0, 200, 10). I should confirm this against the layout-edit code.

Every expectation stays as it was. The tests should pin the same values, and now each one fails alone, under a name that states the behaviour. The routing, animation and appearance test files get the same fixture treatment in step, so the suite reads consistently.